Request bodies for import task creation and update hand-write the same "set this field only if the string is non-empty" check for optional fields like name and volume_id. Other SDK files repeat the same pattern. It should be one shared, uniform way to omit empty optional fields, so the request builders stay short and consistent.

Right now ImportTaskCreateSpec::Body and ImportTaskUpdateSpec::Updates each guard Name and VolumeID with an explicit non-empty check before setting a string value on the json::Any map. The same guard shows up in the agent A2A code, data share, export task config and table column serialization. Elsewhere the condition also varies: it checks an optional bool, an optional string, or a non-empty vector. The wire behavior is correct. The problem is repetition and the chance that one copy drifts.

Since the other files are moving to json::Any helpers (SetNonEmpty, SetText, SetBool), I'll use SetNonEmpty here so this file matches. The behavior must stay identical: an empty Name or VolumeID leaves the key out, and a non-empty one is set as a string. The required fields and the LoadModeConfig/FileFilterConfig handling stay as they are. A test should check that empty strings produce no key and non-empty ones produce the exact string, for both create and update.